The examinee window reads the whole roster in one query before it shows anything. With a large roster, opening the window, switching the view or refreshing stalls while every row comes over the wire, and all of them sit in memory even though only a screenful is visible. The grid should fetch rows as it scrolls, in both directions, from the server's own ordering of the view. It should still learn the total row count up front, and it should be able to find where a given examinee falls in a view so the window can jump to that row.

Right now `ExamineeTable` runs `examineeQuery()` with `examineeParams(category, byRank)` through `queryTable` under a `Repeatable` read and hands the grid a `db::RemoteTable`. The grid converts only the rows it shows, but the server still sends all of them. There is also an overload that takes a caller's `RemoteDb`, so the window's constructor can share one connection between the category list and the grid. The cost grows with the roster, not with what is on screen.

I'll replace the table with a `db::PagedRows` source that `ExamineePages(category, byRank)` returns. Its `count` calls `zv_exam_examinee_count` with NULLs for the trailing two arguments. Its `page` calls `zv_exam_examinee_page` with a key row, a direction, a skip and a limit, selecting `columnList(ExamineeColumns())` so each page has the same columns as before.

I'm keying pages by values rather than plain OFFSET. The key is the view's order: 考类, 考试人, 考类排名, 已用分钟. That keeps deep scrolling cheap, and the grid can read upwards from the end or both ways from the middle. A null `from` means starting from an end, so the key values become NULL.

An empty category has to go to the server as NULL for the "all" view. I'm doing that in one place, `viewCategory()`, and the same conversion in the new `ExamineePosition`. That reuses the count function with a category and examinee, and it returns -1 on failure or when the scalar is null. Null ranks and null minutes are the awkward part of the ordering. They must sort the same in the page function as in the row function, and that is the server's job, but the test has to exercise it.

Each page is its own call on a pooled connection, so the shared-connection overload loses its purpose. I'm dropping both `ExamineeTable` overloads. The window then opens with `FillExamCategoryCombo()`, and its `fillCategories(RemoteDb&)` helper goes away. The window calls `count` up front and treats a negative total as failure. It wraps the source so passwords answered in this window fill each page as it is read, since the server never returns stored passwords.

The tests should load a long roster with tied ranks, missing ranks and missing minutes, plus a rank from the ranking's own table (`zv_exam_rank`) that overrides the row's. They should check that the grid's rows, read downwards, upwards and from the middle, match `zv_exam_examinee_rows` exactly. They should also count pages to confirm the grid doesn't read everything at once.